The SHA-256 known-answer test declares a one-off anonymous struct just to pair each message with its expected digest, and then reaches into its fields in the loop. That is heavier than needed. I want the test tidier and easier to read, while checking the same FIPS 180-2 vectors and the long message with the same trace output.

Today PublishedDigests declares an unnamed struct with two members, mensaje and resumen, and builds an array of it from four cases: the empty string, "abc", the 56-character two-block message, and a million 'a' characters. The loop takes each case and sets SCOPED_TRACE to the first 20 characters of the message. It then compares CSHA256().SHA256 of the message against the expected hex digest. The struct exists only to pair two values, and the loop has to say c.mensaje and c.resumen each time.

I'll change the array to std::tuple<std::string, const char*> and unpack each element with a structured binding that keeps the names mensaje and resumen. The body then reads the same but without the c. prefix. The brace initialisers still fit the tuple, so the vectors, the trace text and the comparison stay as they are. std::pair would also work. A binding on the existing struct would too, but that keeps the struct the change is meant to drop. The file probably needs <tuple> included, unless it already comes in through another header, so I'll check. Another file is dropping its direct <gtest/gtest.h> include, so I'll make sure this file still gets gtest from its own includes. The test should still pin the same four digests.